After the drawing surfaces are lost (forced in tests with MORVANE_TEST_DEVICE_LOSS), the front-end scenes already redraw what they keep: the free stage list, the options screen and the world map's ranking panel. The stage's own pictures do not recover. Under DirectDraw, a stage's own-bitmap blocks and items, and the large range circle drawn through a work surface of the stage, are not restored. After a loss, the game frame differs from a run with no loss. The frame after a loss should match the frame of a run without one, both at 32 bits in a window and at 8 bits full screen.

Today a scene that draws into its own surface once and then copies it every frame registers that surface with RegisterSceneSurface in its constructor and unregisters it in its destructor. ListScene does this for m_ListSD, OptionScene for m_SurfaceSD and WorldMapScene for m_PanelSD. On a loss, the registered surfaces get their bLost flag set. The scene then sees it in its show path, for example OptionScene::ShowSurface or the panel branch of WorldMapScene::DrawMapScreen, clears it and draws again. The stage keeps surfaces of its own: own bitmaps loaded from a file, and the work surface that the large range circle is drawn through. Nothing registers those, so after a loss they probably keep whatever the lost memory holds.

I could register each stage surface the same way, but that repeats register/unregister pairs at every owner and is easy to forget for the next one. I would rather have the loss handling reach every surface descriptor. Each owner then only has to react to bLost where it uses the surface. Once that holds, the scenes' RegisterSceneSurface and UnregisterSceneSurface calls are redundant. Their constructors become empty, and their destructors no longer unregister the surface. The comments explaining why they redraw belong next to the bLost checks in ShowSurface and DrawMapScreen, which stay as they are. What happens to the registry functions themselves still needs a look across the project.

For the stage, a lost surface has to be restored in the way it was first filled. A picture that came from a file must be loaded from that file again. The range circle's work surface must be drawn again. Simply clearing the flag would leave the content wrong. The 8-bit full-screen mode matters here, because a reloaded bitmap has to land on the same palette as before, or the frames will differ by colour alone. Both a windowed 32-bit mode and an 8-bit full-screen mode, with Direct3D off, should be covered.

In the test file, the existing test's header comment gets widened to cover the stage as well. I add a new test next to it that reuses the drawing checks' stage through drawtest::WriteDrawingProject. It runs data/levx/draw.levx in the two DirectDraw modes, each with and without MORVANE_TEST_DEVICE_LOSS=60, for 100 frames with --dump-frame. The four runs go through demo14::RunAll.

For each pair, the test should require clean runs with ExpectCleanRun and equal frame widths. It should then require zero differing pixels between the last frame of the run without the loss and the run with it. That pins down that loaded and drawn stage pictures are fully restored, not merely present.